A failed export still changes the chosen ROM image. If the melody compiler fails after ZelPack has run, the layouts and variables end up in the image anyway, and the report never says whether the ROM was touched. Set scripts written on Windows, which name files as "Media\Temp\…", are rejected outright. A failed or stopped export should leave the image byte for byte as it was and end its report by saying so. Windows-style script paths should be vetted the same way as forward-slash ones.

Today the working copy in Media/Temp/ replaces the chosen image whenever the run was not stopped. A compiler error late in the run therefore still writes ZelPack's output over the image. A test even asserts that behaviour: after a compiler failure the image differs from the original. That leaves a half-finished ROM. The rule should be that the copy replaces the image only when the whole export succeeded. Every other outcome (a refused archive, a vetting fault, a compiler failure, a stop) keeps the original and ends the report with "Файл ПЗУ не изменён". The header comment has to say this. The tests change so that the image is compared against w.original, not against a ZelPack-only image, and the last report line is checked for every reported error. I'll keep the message in one constant so every exit path prints the same text.

For the scripts: isScratchFile accepts only the "Media/Temp/" prefix and refuses any name with a backslash, so scripts made on Windows fail. I'll turn backslashes into "/" in file arguments before vetting. After that, ".." and other backslash tricks still have to be caught. A test should feed "Media\Temp\..\..\stat.txt" and expect it to be refused.